The main window class carries the whole picture browser inside it: the folder tree, the file-list box under the picture list, the thumbnail pass and its image list, the current and drag indexes, the mask helpers and the folder-change flags. That makes the window hard to read and the browser hard to work on or test alone. The browser should be its own component, owned by the main window. Opening pictures, stepping next and previous, the status count, and the switch to the editor must keep working exactly as they do today.

Right now this file reaches straight into browser state held on TFrmLumivex. ShowPicture hands the full-picture load to ThumbPass's pool, or to the global pool when there is no pass. LisFilesDblClick, MenNextClick and MenLastClick write CurrentIndex. UpdateStatus reads CurrentIndex to build the "(n/count)" label. SwitchToEditor calls ReducePictureMask. These members are leaving the window class. The header drops FldTree, FlbBack, ImlThumbs, CurrentIndex, DragIndex, SkipFolderChange, ThumbnailsShown and the BuildBrowserControls and PointFileBoxAt declarations, and TImageList moves into a shared header. Every use here therefore has to go through the new browser object, reached as Browser.

I will keep the window's own widgets where they are. LisFiles, PnlList and PnlBrowserTop stay on the window, so the selection and scroll code in next and previous does not change. Only the index write is routed through Browser. I considered forwarding accessors on the window, such as a CurrentIndex() getter, to keep these call sites short. That would keep the window wide and hide the ownership. Going through Browser->CurrentIndex, Browser->ThumbPass and Browser->ReducePictureMask makes it plain which object owns that state. The browser talks back through a host interface that covers display time, back colour, folder chosen, items added and item values. It is also handed a pointer to the whole window, both through the host's Window() and as the first argument of its constructor.

Edge cases. The ThumbPass null check stays: with no pass, pictures still load on the global pool. The player host also checks that Browser itself is non-null, probably because it can be asked for a pool before the browser is built or after it is torn down. ShowPicture and the menu handlers dereference Browser without that check. I still need to confirm that NewPictureList runs during window construction, before any of these handlers can fire. I also need to check the order of teardown. The include of picture_list.h is needed here because this file now uses the browser's members.

For checks: double-clicking an item should set Browser->CurrentIndex to that row, and the status label should then show that row plus one over LisFiles->count(). Next and previous should move both the selection and the index together. Loading a picture with and without a thumbnail pass should pick the right pool. Switching to the editor should still reduce the picture mask.